The main window has no way to run survey computations. Users want a traverse calculation and a coordinate (COGO) calculation, reachable from the menus like every other function. Points these computations produce or adjust should go back into the current job: existing points move to their computed positions, and new ones are added.

Today the main window wires table, comm and export commands, but nothing for survey work. Its own comment says every function of the program is reached from here, so the new computations belong here too. I will follow the existing pattern and add a WireSurveyCommands step, two menu actions labelled "트래버스 계산…" and "좌표 계산…", and pointers for the traverse and COGO windows. The windows are created lazily on first use, as the header comment says, rather than at startup. The forward declarations for TTraverseForm, TCogoForm and TSurveyPoint keep this header light. The implementation goes in a separate MainSurvey.cpp so the main source does not grow.

Both forms need one shared way to write results back, so I am adding a public ApplySurveyPoints that takes a vector of TSurveyPoint. The hard case is repeated point ids. The rule is that the k-th occurrence of an id in the input moves the k-th row with that id, and any occurrences beyond what the job has are appended. Tests should cover that pairing, the appending, and that untouched rows stay put. The .cpp, the forms and the change flag for the job probably need wiring too.